The config layer keeps a hidden, process-wide store that every caller reaches implicitly, and tests swap it through a global setter. That makes ownership unclear, couples tests through shared state, and complicates forked writers. Callers should instead hold and pass their own store explicitly.

Today configStore() lazily opens a SqliteStore at userDatabasePath() under a mutex and hands back a reference to the store held by a file-scope unique_ptr. useConfigStore() replaces or nulls that pointer, which the tests use to reset between cases and to drop the connection before forking. Code that reads or writes settings probably reaches the store through that singleton without saying so. I want that global gone. A plain factory that opens the user's store at userDatabasePath() in Create mode and returns ownership puts lifetime in the caller's hands. Because nothing is shared anymore, the mutex and the <mutex> include can go too.

The rest has to follow. SettingsKey, SettingsReader, SettingsWriter::save and saveChain probably need to take a ConfigStore&. The test fixture should open its own store lazily and close it in TearDown. The crash test's child should open its own connection after the fork. The editor-program tests can read the database read-only from the known path instead of resetting a global. The header comment that points at useConfigStore() needs rewording. The tests should pin down that a killed writer still leaves an intact store, and that values another program wrote can be read back through an explicitly passed store.